Talking to the controller through a USB-serial adapter is much slower than it should be. An FTDI adapter holds a short reply until its latency timer runs out, which is 16 ms by default. That can more than double the time of each exchange. The port should ask the device for the lowest latency it offers whenever it opens, and put back only what it changed when it closes. A device that offers nothing should still open normally. Users need a setting to turn this off, and a way to check whether low latency is actually in effect on their port.

The serial port class opens the device, applies the line settings, raises RTS and clears errors. It never considers how long the driver holds incoming bytes. On a USB-serial adapter, a short controller reply sits in the adapter's buffer until its latency timer expires, which is 16 ms on FTDI. Our exchanges are small request/reply pairs, so that wait makes up much of each round trip. Nothing is wrong with our framing or timeouts. The device is simply configured for bulk throughput.

Linux has two separate controls for this. One is the kernel's ASYNC_LOW_LATENCY flag, which I can read and set with TIOCGSERIAL/TIOCSSERIAL on the open handle. The other is the adapter's own timer in sysfs, under class/tty/<node>/device/latency_timer. Setting only one of them leaves the other delaying replies, so I'll try both after a successful Open, in a RequestLowLatency step. Either one succeeding counts as "on". The sysfs file usually belongs to root unless a udev rule hands it over. A failed write therefore must not fail the Open: I leave the timer as it is and record that it is not set. A pseudo-terminal refuses the ioctl, and that also is not an error.

Close has to undo exactly what Open did, no more. I'll clear the kernel flag only if it was clear before and I set it. I'll write back the old timer value only if I changed it, so I remember the file path and the previous number. If the timer already stood at 1 ms, I record it as set but don't own it. The user may pull the adapter before Close runs. To cover that, writing a number only targets an existing file, so restoring never creates a stray attribute. A device that is already gone is not an error.

To find the sysfs node I resolve the device path through symlinks. A /dev/serial/by-id name has to map to ttyUSB0, not to the link's own name. If canonicalisation fails, I fall back to the plain file name. The sysfs root is a member that defaults to "/sys" and can be overridden, so tests can point it at a temporary folder. The path is computed without checking whether the file exists.

I'll expose the result as a small enum: not open, disabled by setting, not offered, on. KernelLowLatency and LatencyTimerSet report the detail, and a text form builds on them, for example "on (latency timer 1 ms, no kernel flag)". A SetLowLatency switch, defaulting to true, applies at the next Open. Elsewhere, the options dialog gets a checkbox for the setting, and the identify command gets a --verbose flag that prints a lowlatency record. How the setting flows from the document into the link still needs checking. The Windows branch of RequestLowLatency needs its own look.

The test builds a fake sysfs tree holding a timer file with "16" and a by-id symlink to the pty. It then checks that LatencyTimerPath resolves through the link, and that Open succeeds with state On, no kernel flag and the timer at "1". A transaction should still work, after which Close restores "16" and reports NotOpen. With the setting off, Open reports Disabled and leaves the file untouched through Close.